The LC-1 wideband reading lives in loose globals: the value and its lock, the no-data flag, the silence count and the timer tick, which calls the UI refresh itself. Tests have to poke and reset that state by hand, and nothing checks how the byte stream is framed: a header split across reads, garbage longer than the buffer, or extra bytes after a packet. I want the packet framing and the silence counting testable on their own, with no port, thread or UI. The window should own its own LC-1 reader and be told when readings or silences occur.

Today the reader keeps its state in globals. LambdaValue is guarded by LambdaLock. LambdaNoData is a flag. LambdaSilenceTicks is -1 until the first packet arrives. LambdaTimerTick advances the count, and at the tenth tick it sets no-data, zeroes the value and calls the UI refresh once. The count stops at the int32 maximum. Each test sets these globals in SetUp and puts them back in TearDown, sets LambdaSilenceTicks back to -1, and counts refreshes through a RecordingUi. The framing of the serial stream, meaning the header search, the buffer and the packet body, is probably reached only through a live port and the reader thread. None of it is tested read by read.

The cause is that parsing, state and I/O sit in one place with a global lifetime. I plan to split this into three pieces. The first is a framer that takes the bytes of one read and returns a value only when a whole packet is complete. The second is a reading object that holds the value, the no-data flag and the silence count. Its Tick reports whether a silence should now be announced, and its Store takes a stop predicate. The third is the reader, which owns the port and the thread and sends events to an owner in place of calling the UI. I considered keeping the globals and adding a reset helper, but that still leaves one shared instance across the window and every test. Driving the framing through the simulated LC-1 would work, but it is slow and depends on timing, and it cannot choose where a read splits.

The framer edge cases I want pinned down:
- When a header search fails, only the last byte is kept, because only that byte can pair with the next read. So a header split across two reads must still be found, and a packet body can arrive in several pieces.
- Header bytes match by mask, not exact value. So 0xF7 0xEB must be accepted as a header.
- 255 bytes of garbage, fed three times over, must never overflow. The room must read 254 after each feed, and a valid packet after that still parses to 14.7.
- A second whole packet in the same read is dropped. The room returns to 255, and a lone following byte yields nothing.

For the silence count, nine ticks report nothing and the value stays 14.7. The tenth tick reports, sets no-data and zeroes the value. Thirty more ticks stay quiet and leave the count at 40. The next stored packet clears no-data and resets the count to 0. Before the first packet, ticks do nothing: the count stays -1, no-data stays set, and the value is untouched. A Store whose stop predicate says the reader is stopping must store nothing and must not bump the packet count. The saturation check becomes a pure static NextTick. It returns the maximum for max-1 and for max, and leaves -1 alone.

Other tests need updating as well. The reader tests should use an Lc1Reader with a counting events object in place of refresh counts. Their teardown waits on the instance's ReaderRunning. The main window has to expose its reader. Its state-table test has to drive a simulated LC-1, silent or talking, in place of writing LambdaActive and LambdaNoData directly. The spin and dispatch tests used to set LambdaValue by hand. They need a live LC-1 helper instead, so the spin test's expected AFR becomes 14.7, what the simulator streams, and no longer 13.9.

What the tests should guarantee is the observable contract: framing that depends only on the bytes fed in, not on where the reads split; a silence reported exactly once; and no state leaking between tests. That last point is why each test now builds its own framer and reading object.